tarnwick-blob can show, import and export keys, but it cannot make a new one. Anyone who needs a fresh key blob has to create it with OpenSSL and then import it. We want `tarnwick-blob generate KIND --out FILE` to write a private blob and its public half. It should cover RSA (3072 bits by default, or a given size, optionally with `--blob full`) and ECDSA or ECDH on P-256, P-384 and P-521. It must never overwrite existing files without `--force`, and it must refuse weak RSA sizes unless forced. On a terminal it should show progress while it works and clear that line when it finishes.

The blob program's tests already check import and export against OpenSSL, Python and node. Nothing checks key creation, because the command does not exist yet. The parser is gaining a `generate` command that takes exactly one kind, requires `--out` (and refuses "-"), and accepts `--force`, `--public-out`, `--json`, and `--blob full` only. The main program is gaining a `generate` that checks for existing files first, generates the pair under a Progress guard, and then writes it. The provider's misuse test now uses CAPIPRIVATEBLOB as its unknown export type. That probably means RSAFULLPRIVATEBLOB can now be exported, which `--blob full` relies on. EccKeyPair also needs to take a curve argument so that P-384 and P-521 are possible.

For soundness I will not trust the blob's own reading of itself. For each kind I check the first four bytes against the expected magic: RSA2, RSA3 for full, and ECS2/4/6 and ECK2/4/6 for the curves. I also check that the output contains the facts that show prints, for example "RSA private key, 3072 bits, public exponent 65537". Then a single shell chain exports the private key to PEM and has `openssl pkey -check` report "Key is valid". The same chain hashes three DER public keys: the one exported from the private blob, the one from `key.pub`, and the one OpenSSL derives. All three must match, which proves the public file is the private key's own half. The private file's mode must be 0600. Standard error must be empty when it is not a terminal.

Refusing to overwrite needs both sides tested. If either `key` or `key.pub` exists on its own, the command exits 1 with "tarnwick-blob: NAME: exists: give --force to replace it", leaves that file untouched, and creates nothing else in the folder. The code uses lstat, so a dangling link also counts as existing. With `--force`, a P-256 pair replaces the old files, and I pin their sizes at 104 and 72 bytes. The harder case is a forced replace that cannot be written. I make the folder 0555 and the files read-only, chown the folder first if running as root, and run the program unprivileged. It should exit 1, name the key in its error, and leave both former files byte for byte. That is also why `--public-out` must stay in the same folder as `--out`: the pair is replaced together or not at all.

For rejected kinds I use a spread of inputs: an out-of-range size, a size that is not a multiple of 64, an empty size, dsa, a bare ecdsa, P-224, secp256k1 and ed25519. Each should exit 2 with the full list of accepted forms. rsa:1024 should exit 2 with "an RSA-1024 key is weak". With `--force` it should succeed and print the warning. A run without `--out` should also exit 2. Afterwards the folder must hold only k and k.pub.

Progress is only shown on a TTY. Progress draws a spinner from Nettle's callback and erases the line with "\r\x1b[K". A tmux session running rsa:2048 should finish with "status 0", show no "generating" on screen, and write the key's facts to the redirected output.

While in this file I am tidying the long `+` chains that build command lines, since they keep needing `std::string(...)` casts on their first operand. A small `joined` over string_views reads more plainly. The copied `what` in the JWK test becomes a reference. This tidying should not change what any test runs.